A simulated device takes its version from an image it acknowledges. Today that name is found only after the whole image has arrived, with one more pass over every byte. Downloads, however, are checked piece by piece as they come. The name should be found the same way, as the bytes are checked. The result must be the same wherever the image happens to be cut, including when the name straddles two pieces, so that a large download ends without a second full scan and still reports the right version.

Today `DownloadSession` checksums the image as it arrives: `CheckArrived(atLeast)` adds waiting bytes to the running CRC once a chunk's worth is there, or everything at the end. The version is a separate matter. On a good image, `m_taken` receives the whole `m_image` and presumably scans it from the start. I want that scan to follow the checksum. So `CheckArrived` takes a `complete` flag, and after each CRC step it also advances a version search over the image so far. `BeginImage` resets that search, just as it resets the CRC, and `m_taken` gets the found version instead of the bytes. The callers of `m_taken` and the version rules then need a look, so that they take a version rather than an image.

The hard part is the boundary. A piece may end partway through "Brimnet_v" or partway through the digits. The search must not decide early: it must wait for more bytes, or for `complete`, before it accepts or rejects a name at the tail. Feeding it the whole buffer so far plus that flag keeps it simple. The unit tests for the search should cut every case at every offset, feed a later cut, then the whole, and expect the same answer as a single pass.

In the devsim test I set the pieces to 1 MiB, which is probably the size devsim checks in. I place "Brimnet_v3.09" so that it begins just before the first piece ends and its last digits fall in the second. I run one quiet device so the search reply has a single record, then check that the record's version reads " 3.09" after the downloads.